The process runner always decodes a child's captured output as UTF-8 and replaces invalid sequences with U+FFFD. That breaks git. Git prints file contents and file names that need not be UTF-8, and decoding corrupts them before the git layer sees them. Callers that run git need a way to get the captured stdout and stderr back as the exact bytes. Every existing caller should keep the current decoded text.

Today `ProcessRunner` takes only a capture limit. Its drain step copies each stream's captured content under the content mutex and always returns `decode_utf8_lossy(bytes)`. So `ProcessOutput::stdout_text` and `stderr_text` are lossy UTF-8 without exception. For the git runner's output that is wrong: a blob or path name in another encoding would come back with replacement characters and could not be written back or matched. I could have git callers decode less, or add a separate bytes-returning run method to `CommandRunner`. But the decoding choice belongs to whoever builds the runner, and the git runner is built once at assembly and shared. So I am adding a small `CapturedOutput` enum (Utf8Lossy, Bytes) as a second constructor argument. It defaults to Utf8Lossy, which keeps existing constructions unchanged, and it is stored in the runner.

The drain function takes that mode. When it is Bytes, it returns the copied bytes before decoding. Both the stdout and stderr drains pass the member. The drain-time wait and the failure checks come before that point, so time-outs and errors behave the same in both modes. The field comment on `ProcessOutput` should mention that the text may be raw bytes. Git's failure description, which trims and reduces paths, will probably be handling non-UTF-8 input and needs a look. Tests should run a child that prints invalid UTF-8 and assert the bytes come back unchanged in Bytes mode and are replaced by U+FFFD in the default mode.